The report window's mode is a bare integer on the network model, using magic values (999 run, 1 test, 2 weights, 3 weight changes, 4 sensitivity) that are repeated across the report code. This is easy to get wrong and hard to read. The mode should become a named, type-checked set of report kinds.

Today NetModel::ReportMode is an int16_t that starts at 0. runNet sets it to 1 or 999, showWeightListing is passed 2 or 3, and showSensitivity sets it to 4. spinReportLayer and saveReport switch on those literals, and saveAndEditReport checks for 4. The meanings live only in comments on the field and on the report functions, so a mistyped number would still compile. I'll add a scoped enum next to the other model declarations, with a None value to replace the old 0 start. A scoped enum won't convert silently to or from int, so every stray literal becomes a compile error, and that shows me each place I have to update.

The callers need the switch cases changed to the named kinds, showWeightListing's mode parameter retyped, and the header comments rewritten without the numbers. The default branches keep their current behaviour. Anything that still stores ReportMode as a number, such as a settings file, probably needs a look. A test should check that each action sets the expected kind and that spin and save branch the same way as before.